Every caller of the form's window builder asks for visible windows, so its visibility option is dead. Its pixel-geometry helper is public without outside use. The first tab page is built up front, against the lazy-page design. I want a narrower interface, with pages created only when shown.

Today `CreatePage(page, visible)` passes the flag to `CreateWindowOf`, which adds `WS_VISIBLE` only when it is set. Every call passes true: the constructor for pages -1 and 0, and `ShowPage`. `ShowPage` then shows or hides each paged window with `SW_SHOWNA` or `SW_HIDE`. So the flag is dead, and I drop it rather than give it a default value that keeps a branch nobody takes. `PixelRect` is only used inside the class, so it becomes private. I still need to confirm that no other file calls it.

The constructor also creates page 0 eagerly, which undercuts the comment about pages built only when first shown. I keep only page -1 there. That is only safe if the initial page still goes through `ShowPage`, or if the tab setup triggers it. That path still needs a look, or the first page would open empty. Windows are now always created visible. This should be fine because only the page being shown gets created, and the loop in `ShowPage` hides the others. `created_` still guards against rebuilding a page. A test should pin down four things: only page -1 windows exist after construction, `ShowPage(n)` creates page n visible and hides other pages, a repeated `ShowPage` creates nothing twice, and the tab control stays behind its controls.